When a clerk enters the permit number edit, it is already filled with the template (agency, year, type). A clerk who types the whole number after it, in any case or with blanks, does not get the right number. The typed number should win, including one of another year.

Today the normalisation appears to take whatever follows the template as the sequence part, upper-casing it and padding its trailing digits: "ABC26PMTa1" becomes "ABC26PMTA00001". It probably does the same when the text after the template is itself a full number such as "abc26pmt000123", so the result is a doubled, useless string and the permit search that relies on it finds nothing. I want the remainder after the template, trimmed of blanks and read case-insensitively, to be checked first as a whole number of the same agency and permit type. If it is one, it replaces the template, keeps its own year and has its sequence padded, so "ABC26PMT ABC25PMT12 " gives "ABC25PMT000012".

There are edge cases. The template typed twice has no sequence, so the result should be empty rather than a made-up number. A different type behind the template, as in "ABC26PMTABC26MNI1", should be left exactly as typed rather than forced into PMT. The test rows pin these four cases beside the existing ones. The form-level test probably also needs a look, to confirm that Enter in the edit then finds the permit.